Today the host's painter decides everything about drawing the scene by itself: where the button face shows, where the background picture goes, which visible elements are drawn and in what order, how lines, pictures and labels look, how point sizes become pixels, and how far an element's damage reaches. None of that can be checked without Qt, and another front end would have to copy it. The game's own code should describe the drawing as plain, Qt-free steps and damage areas, and the Qt painter should only carry them out. What appears on screen must not change.

Today ScenePainter::paint walks the area rectangle by rectangle to paint the background: it subtracts the catalogue picture's rectangle to find bare button face, fills that, and draws the picture. It then goes from the bottom of the stack up, skipping invisible elements, and for each piece of the area that meets damageRect it clips and calls paintElement. That switches on the element kind to paintLine, paintImage or paintLabel. paintLabel itself looks up the caption, skips it when empty, picks a greyed, button-text or design colour depending on enabled state, and fits the font. damageRect grows a line's bounds by borderWidth plus kDamageMargin, and grows everything else by kDamageMargin alone. labelFont turns points into pixels at 96/72. All of these are game decisions, yet they sit in Qt code, so they can only be exercised through a painter.

I plan to move those decisions into the scene layer as a SceneDrawing that, given a PixelRegion and the device ratio, returns a sequence of DrawStep values. Each step carries a single plain clip rectangle and one action: FaceFill, PictureDraw, LineDraw or TextDraw. ScenePainter keeps only the Qt side. paint converts the QRegion with regionOf, and for each step it sets the step's clip and dispatches with std::visit to fill or to one of the draw overloads. The comment about keeping each clip a single rectangle stays, because a many-rectangle clip would push pictures onto the painter's slow threaded path. A text step already says whether it is greyed, which colour it uses, its alignment, its font as a TextFont with a pixel size, and whether the caption is the design caption. So the painter no longer consults enabled state or captions. I could have kept the element walk in the painter and pulled out only small helpers. That would still leave ordering, visibility and bare-face logic untestable, so a full step list is the cleaner seam.

Damage goes the same way. damageRect becomes a conversion of SceneDrawing::reach for the element's design. A new damage(changed) returns the region to repaint after a set of elements changed, built from the scene side's PixelRegion. Callers that currently combine damageRect per element probably want the new call instead, and that still needs a look.

The scene side needs picture sizes, which today come from art::Catalogue. I'll give SceneDrawing a CatalogueSizes owned by ScenePainter. Member order matters here: m_sizes must be declared before m_drawing so that it exists when m_drawing is constructed from it. Font conversion moves to LabelFonts. LabelFonts::font builds a QFont from a TextFont, and designFont goes through SceneDrawing::textFont, so prepareText and missingFaces keep producing the same fonts as the painting does. LabelFonts then no longer includes ScenePainter. Pointer's hand and tooltip rules move alongside into PointerRules, which lets the cursor be built for any picture and cached by picture and ratio.

Edge cases to keep exact: when the background image is null, the face must fill the whole area, and a missing image draws nothing. A label with an empty caption gives no text step. A disabled label is greyed using the role that matches its colour kind. drawImage still turns smoothing off only when the image is exactly the target's device size. Lines keep a flat cap and their width.

Tests should pin down the step list without Qt. The face should appear only outside the background picture. Elements should come bottom to top, and hidden ones not at all. Every clip should lie inside the requested region. Text should be greyed when disabled, and its pixel size should be the rounded 96/72 conversion. A line's reach should grow by its width plus the margin, and damage should cover each changed element's reach.